The pairwise-neighbour check used by the 2D non-maximum suppression is exported from the header as if it were part of the public interface. It is only an implementation detail of `nms_2d`. I want it out of the header and private to its source file, with `nms_2d` as the only public entry point and no change to how suppression behaves.

Right now `neighbours` is declared in the header next to `AngleNeighbourhood` and defined after the anonymous namespace closes, so it has external linkage. It returns false once the Chebyshev distance exceeds `radius`. If `angles.count` is 0 it treats every angle as one neighbourhood. Otherwise it takes the angle-index difference modulo `count`, wraps it to the shorter way round, and compares that with `angles.radius`. None of this logic needs to change. I only want it hidden. Marking it `static` where it stands would also work, but the file already keeps its helpers, `abs_diff` and the survivor bucket class, in the anonymous namespace, so it belongs there too.

The move has an ordering cost. Without the header declaration, the definition has to come before its first use, and the bucket class probably calls it to test candidates, so it goes right after `abs_diff`. The header comment moves along with it. I still need to search the project for other callers, tests especially. Any that call `neighbours` directly have to be rewritten to go through `nms_2d`. Those tests should still pin down angle wrap-around, the `count` 0 case, and radius 0 keeping everything.